On AVX2, the lane-based multi_cnot kernel runs slower than the generic conditional-swap path, according to the kernel benchmark at k = 10. AVX2 should use whichever multi-controlled CNOT path is actually faster. Small registers should also fall back to the same generic kernels that other backends use.

Right now the AVX2 backend overrides multi_cnot. When active_k is below Avx2Lanes::kLogWidth it calls lane_multi_cnot<ScalarLanes>, and otherwise it calls lane_multi_cnot<Avx2Lanes>. With only a few lanes per register, each pair needs two-lane blends. On the kernel benchmark at k = 10 that is slower than the generic conditional swap, so this override makes AVX2 worse. I'll drop the override and leave a comment saying why, so nobody adds it back without re-measuring. The dispatch probably picks the generic kernel when a backend doesn't define one, but I still need to check that the dispatch table doesn't reference a now-missing avx2 multi_cnot symbol.

multi_cz keeps its AVX2 lane path. For small k, though, it should call generic::multi_cz rather than lane_multi_cz<ScalarLanes>, matching the AVX-512 backend, which is getting the same fallback change for both kernels. Tests should compare multi_cnot and multi_cz on AVX2 against the generic results. They should cover k just below and at kLogWidth, and masks that are empty, single-bit and wide.